Merging one archive into another is slow for large journals. For every source document, the target is asked whether it already holds that content. Merges of journals that are mostly present already should skip those documents cheaply, with fewer round trips to the target database. What gets copied must stay the same.

Today MergeJournal walks the source with forEachDocument. It checks each row against its hash with holds(), which computes contentHash() internally. Then it calls target.holdsContent() once per document to decide whether to copy it. That is one target query per document, and the content hash is then computed a second time for the holdsContent call. A version the target keeps with the same journal, number, version and content has the same sha256 there. So I can collect validated documents into blocks and ask the target once per block for every sha256 stored between the block's first and last number. A document whose hash is in that set is skipped. For the rest I still fall back to holdsContent, so content that is kept under another scheme or version is not copied twice.

In the header this needs a new hashesBetween declaration. It also needs a holds overload that takes a precomputed content hash, so the merge computes the hash once and reuses it for both the check and the fallback. QSet must be included. The old single-argument holds should just delegate to the new overload.

Edge cases: an empty block must do nothing. hashesBetween should return an empty set when the schema is missing or the journal is unknown, which is safe because the fallback still decides. The last partial block must be flushed when the walk ends, which I still need to wire in.

A test should pin down three things. Copy counts and lines match the old behaviour for a target that is partly filled. Rows that do not match their hash still land in notMatching. A merge that straddles a block boundary copies everything it should.